Our tests cannot make the program run out of memory or threads on demand. The only way today is an address-space limit (ulimit -v), which is blunt: it cannot pick which allocation or which thread creation fails, and it says nothing about the thread limit (ulimit -u). The fault library that tests preload should also let a test make every allocation of at least a chosen size fail from a chosen one on, and every thread creation fail from a chosen one on with a chosen error number. That way the handling of memory and thread exhaustion can be tested on every run.

The preload library already fakes failing renames, failing closes, missing O_TMPFILE, stops after creation or at a written size, and late signals. Each fault is set by an environment variable that the test helpers write out. Memory and threads are not covered. The thread error path is also changing: a library that gives no error number gets asked again through a probe thread, and the process limit is to be named. Record duplication now checks errno for memory exhaustion. All of these need a way to make malloc and pthread_create fail on purpose.

Both new faults take a value of the form "FROM[:NUMBER]", so I am adding one small parser, ThresholdOf. It returns FROM 0, meaning off, when the variable is unset or does not start with a number. When there is no colon, NUMBER falls back to a default the caller supplies. For allocations NUMBER is the smallest size that counts, default 0. For threads it is the error to return, default EAGAIN.

For allocations I replace malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, and forward to the __libc_ entry points. I don't look the next malloc up with dlsym, the way pthread_create is found: dlsym can allocate itself, and that would recurse into the wrapper. The C library also allocates before the program's own start. So the setting is read lazily at the first allocation and published with an acquire/release flag; getenv does not allocate, so that read is fine. Only allocations of at least the chosen size are counted, from 1, and once the count reaches FROM every later one fails with errno set to ENOMEM. This mirrors a limit that memory never returns from and keeps the outcome deterministic. A realloc of a non-null block to zero bytes frees memory, so it always goes through. posix_memalign returns ENOMEM as well as setting errno, and leaves the out pointer alone when the count fails it. aligned_alloc simply goes through memalign. operator new should reach the replaced malloc, which I still need to confirm with the C++ runtime in use.

For threads I wrap pthread_create and reach the real one with dlsym(RTLD_NEXT), cached in a function-local static. The variable is read on each call, which is cheap next to making a thread. Every creation counts from 1, whoever makes it, including the BAM library's reader thread. From FROM on, each call returns the chosen error without making the thread. The probe in ThrowThreadNotCreated for an unreported error also counts and fails in the same way, so it reports the chosen error. That is what a test wants.

In this file the header comment grows to list the two new faults and the file needs malloc.h, and outside it the test helpers gain FailingAllocations and FailingThreads to build the variables. Callers that read errno after an allocating library call, like the record duplication, rely on the wrapper setting ENOMEM.

Tests should check these things. An allocation failure of at least a given size, from a given count on, ends the run as memory exhaustion, not as a crash or a generic error. Small allocations below the size still succeed. A thread failure with EAGAIN is reported against the process limit, and one with another error shows the system's reason. A failure of the BAM library's own thread, which reports no error, is still caught and explained.